In the exam mode, the band that shows how far the learner has got sits on the first screen line of the paragraph reached. The pane also keeps only that line in view. With a practice text that is one long wrapped paragraph, the band is useless and the place reached scrolls away. Omission marks that run across a line end show only a plain background on the empty stretch, so they do not read as marks. After stepping to an omission, the next edit clears the marks but leaves the practice pane's selection behind, which looks like a stale mark. In one-pane mode, stepping to an omission lands in the hidden practice pane. All of these should behave sensibly.

Today showMarkerAndMarks looks up the block holding m_aligned.practiceReached and puts the marker format, which spans the full width, on a cursor at that block's start. A full-width selection covers the screen line its cursor is on, so the band lands on the paragraph's first line. Scrolling keys off the block number too. It moves the pane's cursor to the next block and then back to the reached one, and only when m_markerBlock changes. In a text that is one big paragraph, the block never changes after the start, so the band stays at the top and the view never follows the learner.

The fix is to work in screen lines. I'll take the marker cursor at the reached position itself, using span with length zero, so the full-width band falls on the line holding that position. For change detection, I'll store the position where that screen line starts, found by moving a copy to StartOfLine, in a new m_markerLine. That way a step within the same line does not scroll again, but wrapping onto the next line does. For the look-ahead scroll, I'll move a copy Down one visual line instead of going to the next block. I still keep m_markerBlock set to the block number, because the tests read it through examMarkerBlock. Comparing block numbers with some extra condition would miss exactly the wrapped case. StartOfLine depends on the block's layout, so it is probably worth checking that this holds before the pane has painted. The test below sets text and waits for the band, which should exercise that.

For errorMark, a selection holding a paragraph separator is already made full width. But the stretch past the text carries only the background, and the mark is mostly its underline. I'll add a BDiagPattern brush in the underline colour. If that colour is unset, I'll use the background colour darkened by 170, so the empty stretch reads as the same mark.

In clearErrorMarks, stepping to an omission selects its span in LeftMemo, and that selection survives the marks being cleared. Before clearing m_markedErrors, I'll check whether LeftMemo's cursor has a selection starting where some practice-text error's span starts. If so, I'll drop the selection but keep the cursor where it is. Matching on selectionStart alone could also clear a selection the learner made by chance at that very spot. That seems harmless, since it happens only at the moment the marks go.

In stepError, an omission always went to LeftMemo. When one-pane mode hides that pane, setting its cursor shows nothing and the keyboard is in the wrong place. When LeftMemo is hidden, I'll send such an error to RightMemo at its typedPos with no selection, as typed errors already are. That way a keystroke does not overwrite anything.

Tests should pin down four things. First, with a long single paragraph, such as a repeated phrase, and a typed prefix of 2500 characters, there is one band and its cursor sits at position 2500. Second, its cursorRect lies within the viewport. Third, in a grab of the viewport, the band colour appears on that row but not one row above or below. Fourth, in the answer-check test, stepping back to the omission and then typing should clear the marks, leaving only the band on the left. A check that the left pane has no leftover selection would also be worth adding.